Several test comments spill a single sentence over two lines, which makes the fixture tests harder to scan. The note above the document-rule checks in the page-links test should be one line that still says what the rules match and what they leave alone.

Right now the comment before the `LoadPageFile` reload in `LinksInPageOrderAndTheRulesThatExcludeThem` runs over two lines. It says the document rules match the path's file type in any case and before a query, that a host holding "pdf" does not match, and that .mp3 in the query does not match either. I am tightening comments in the same style elsewhere too: the EINTR note in the retry test, the escaping note in the sitemap test, and the `spiderSites()` doc comment. So this one should become a single line as well.

To fit one line I keep the points that explain why `ExcludeLinks(1, ".xml", ".pdf")` behaves as it does: the file type in the path, any case, only before the query, and never "pdf" in a host. I drop the .mp3-in-query clause. I still need to check that the assertions after this point show that case themselves, so the comment does not go stale. No behaviour changes, so the expectations stay as they are, including the count of 14 links after the reload.